System-exclusive events in a MIDI file reach the output device in the wrong form. The file stores a sysex event as F0, a variable-length byte count, then the data through the closing F7. Today that byte count is copied into the stream buffer and sent on as if it were part of the message. For an F7 escape event, the F7 marker is sent as well. Devices then receive malformed sysex, so a GM or GS reset at the start of a song does nothing or garbles the device. The device should receive each message exactly as it goes on the wire, and playback should continue normally afterwards.

Right now ReadEvent handles a system-exclusive status by reading the variable-length count. It then points the event's bytes at the status byte itself and sets byteCount to 1 + length. FillBuffer copies byteCount bytes from that status position into the long event's slot. The copy therefore starts at the status and runs over the length field, and the last byte of the data is dropped. What goes out is F0, the encoded length, and the data minus its final byte. The recording fake in the tests only kept sizes, so nothing ever checked the bytes.

The cause is that the file's framing is treated as message content. The fix is to describe a long event as an optional lead byte plus a pointer to the data and a data count. For F0 the lead is F0 and the data follows, already ending in F7. For F7 there is no lead, because an F7 event is an escape or the rest of a split message, and its data are sent as they stand. I could build a contiguous copy of the message, but the data already sit contiguously in the image after the length. Writing the lead byte and then doing one memcpy into the buffer avoids any allocation. The byte count stays lead plus data, and the padding to a multiple of four and MEVT_F_LONG | byteCount still follow from it.

Edge cases: an F7 event with zero data would give a zero-byte long event. I'd mark it as not written, the way unsupported meta events already are. The separate statusAt index is no longer needed once the status is read with p++. The recording MIDI out has to store the bytes of every long message, and needs a LongMessages accessor, so tests can compare the payloads.

The test should use a GM system on message, a GS reset and an escape. For each case it should pin down three things. First, the buffer word carries MEVT_F_LONG with the wire size. Second, the buffered bytes after the 12-byte header equal the wire bytes. Third, the next event, a note-on, sits after the padded bytes. After a restart and rendering, the output should have received exactly that one long message, and the note should still play.